The test that checks the engine join for types written in step with the manuals covers only three shapes of M_type: the suite's own schema, a binary primary key, and no key at all. Real databases can instead make Pub_No unique through a separate unique index with NOCASE collation, and such an index may have an awkward name, for example one containing a quote. That shape is never exercised, so a regression in how the manager list finds or quotes the type table's key could go unnoticed.

The test currently loops seeds 1 to 15 over a small table of schemas. A null entry stands for the suite's schema, which keys Pub_No as unique and NOCASE. One entry is a plain TEXT PRIMARY KEY, which is unique only in binary. The last is an unkeyed NOCASE column. For each combination, fillInStep writes M_type alongside M_manage with seed-dependent mismatches, and the result is compared against the engine's own join. Nothing covers a key that comes from a standalone CREATE UNIQUE INDEX rather than from the column definition. That is a distinct path if the list code inspects index metadata to decide whether a type row can be taken as unique. An index name with a quote in it also checks that any pragma or SQL built from that name is quoted correctly.

I'll add a fourth schema string. It holds two statements: a plain table followed by a unique index named "the type's key" on Pub_No COLLATE NOCASE. This assumes fillInStep runs the whole string with something like sqlite3_exec. If it uses a single-statement prepare, the index would be silently dropped, so I still need to check that helper. The comment above fillInStep should also list this fourth shape.

Because the index is NOCASE-unique, inserting keys that differ only in case, or types taken twice, would fail. So fillInStep's duplicate generation probably has to respect the constraint for this schema, as it presumably already does for the suite's NOCASE key. The test should pin down that, across all seeds, the manager's rows match the engine join for this indexed table exactly as for the other three.